The data-driven tree query test builds three separate rows for the 200,000-level chain outline. Each row constructs the same huge grid from scratch, so the deep-chain checks cost three times what they need to. The three checks should share a single grid build, with the same coverage: descendant counts, the deepest row's line ends, and the absence of an expanded ancestor.

Right now treeQueries fetches one outline and one query per row, builds a Grid from the outline, and compares answers(grid.model, query) against "expected". The chain outline "R\n-C*200000-" appears in three rows (getChildrenItemCnt@0,1,200000, lines@200000, and hasFoldParent@200000), so the 200,000-deep model gets built three times. That is probably the most expensive setup in the data table, and it buys nothing, because the queries only read the model.

I'll let one row carry several queries separated by "; ". treeQueries splits the query on that separator, runs answers() for each piece on the same grid, and joins the results with "; " before the QTEST comparison. The chain then becomes a single row with combined query and expected strings, and the explanatory comment moves above it. Rows without "; " split into one piece, so they behave as before. The separator must not occur inside an ordinary query or answer. The existing ones use spaces, commas, @ and dots, and I should check that none use a semicolon followed by a space. The combined row still pins "200000 199999 0; 5.1; 0".